In the script window, Save always brings up a file dialog, even when the script already came from a file. There is no Save As, no Open Recent, no keyboard shortcuts, and no way to open a script passed at start or dropped on the window. Save should write straight back to the open file. The other ways of choosing a file should exist as well.

Today saveScriptFile in the script file access header does two jobs. It asks chooseFileToSave for a path and then writes the bytes with saveWholeFile, reporting failure through saveFailureMessage. openScriptFile is built the same way: it always asks for a file through chooseFileToOpen. Nothing lets a caller hand over a path it already has, so a recent-files menu, a file given at start or a dropped file cannot reuse the open or write logic. I'll split each function into a path-taking core and a thin dialog wrapper. openScriptFile gets an overload that takes the path. saveScriptFile takes the path and returns a bool. saveScriptFileAs keeps the dialog and returns the chosen path.

The core still reports the failure itself, so callers only react to the result. The private script filter gives way to fileFilterOf(DocumentKind::Script), probably so other places can share it. ScriptWindow needs changes too. It gets openChosenFile for the dialog, a public openFile(path) that still asks mayDiscardChanges first, and a recent menu. A failed open clears m_path, so Save must not write over the file that was open before. Tests should check that a failed save returns false with the file named in the message, and that a cancelled Save As returns nothing.